Some imported models contain closed (periodic-form) spline edges whose parameter range runs past the end of the curve, or begins before its start. This is valid on a periodic curve, for example after healing moves a vertex across the curve's seam. Today such edges are rejected in the same way as any range that lies outside a curve's end knots, so the model fails to build. These edges should load and keep the same points and the same extent. Ranges that are genuinely out of bounds should still be refused: curves whose ends do not meet, and ranges longer than one period.

In `ShapeBuilder::edge`, once the domain [w0, w1] has passed the emptiness check, the code reaches the branch for non-periodic curves. That branch bounds the range by the spline's end knots, using `QELXRangeHeldIn`, and allows only a small overshoot of about a thousandth of the span. A spline curve in the file whose `nurbs.form` is 2 or more is closed or periodic. It probably still arrives as a non-periodic `Geom_BSplineCurve` unrolled over one period, so a range that wraps past its seam falls into that branch and is refused.

My plan is to lay the curve out so that the range sits inside its knots. I only act when the curve's start and end points coincide within `Precision::Confusion()`, the range is not already held in, and w1 − w0 does not exceed one period by more than a tiny tolerance. I first move the range by whole periods, using the floor of (w0 − first)/period, so that w0 falls inside [first, last). If w1 then also fits under `last`, that shift is all that is needed. If not, I copy the curve, make it periodic, set its origin at w0, and make it non-periodic again. The result is the same geometry parameterised from w0 across one period. The origin is placed with a tolerance, so a knot lying within a rounding of w0 is taken as the start. `SetOrigin` might otherwise reject such a knot or produce a sliver span. I prefer this over widening the overshoot tolerance in the existing branch, because that would also let truly bad ranges through.

Anything that falls outside these conditions comes back unchanged, so the existing refusal still catches it. When I substitute the curve, the edge already built has to be repointed with `m_b.UpdateEdge`. The shift also has to be subtracted from `out.b`, since that value is probably tied to the parameter used elsewhere. A range that is already inside the curve gives a shift of zero, so nothing changes for it.

Tests should cover four cases. First, a closed spline edge whose range crosses its end should build, and its vertices should land on the expected points. Second, a range lying entirely beyond `last`, by a whole period or more, should be shifted but not reoriginated. Third, a spline whose ends do not meet should still be refused. Fourth, a range longer than one period should still be refused.